Format allocates several times on every call, even for a short number with a short pattern. It builds the result, the integer digits and the fraction digits in separate heap strings, and it parses the pattern again each time. The conversion calls Format with the same two patterns over and over, so this cost adds up. Format should allocate nothing for an ordinary value whose text fits a string's inline storage. Its output must stay byte-for-byte the same for every value and every pattern, including half-way rounding, negative zero and very long patterns.

Today Format calls FindField, which walks the pattern to find the number field's byte range, required digits and decimals, and whether any sign place exists. Round then asks to_chars for a fixed text, copies the integer and fraction parts into std::strings, and fixes up a half by dropping the trailing 5 and incrementing. It also strips leading zeros and inserts required ones, and resizes the fraction to the decimals before trimming it back. Finally the affixes are walked again through ItemAt and everything is appended to a std::string, which is copied into a String. That is at least three allocations per call, plus the pattern parse.

I want to read each pattern once into a compiled form: the field, plus the items before and after it as affixes. Signs stay signs, and other placeholder characters become literals, exactly as appendItem treats them now. hasSign then comes from the affixes. I'll keep eight compiled patterns in a small static cache. Lookup checks the last hit first and falls back to round-robin replacement. Format is only used from the main thread, and the comment will say so. The current design deliberately re-reads the pattern so that nothing allocates for it. A cache keeps that property in steady state, because the vectors are only allocated when a pattern is compiled.

For the digits, RoundedNumber should stop owning strings. It will hold a view of the integer digits without leading zeros, a count of required leading zeros, a view of the fraction, and a count of trailing required zeros. All of these point into a stack DigitBuffer. I'll make that buffer two bytes larger than today's 1500, so there is a spare byte in front where a carry out of the integer can write its '1'. The old padding of the fraction to the decimals only ever added zeros, so counting them instead is equivalent.

For common values I'll round exactly in 128-bit integers. A double is significand times 2^-shift, so magnitude times 10^d rounded half away from zero is (s·10^d + 2^(shift−1)) >> shift. I'll take this path when shift is not negative (values below 2^53), when the decimals are at most 19, and when the result fits in 64 bits. When shift is 128 or more the result is simply zero, because the product stays below 2^117. Anything else falls back to the existing to_chars path with the half fix-up. I'll also rewrite BinaryFractionDigits to read the bits directly, using the same decomposition as the exact path instead of frexp and ldexp.

The output gets written into a 128-byte stack array. The size bound counts the affixes, twice the integer digits to leave room for commas, the fraction, the trailing zeros, and two more bytes for a sign and the point. When the bound exceeds 128 I'll use a heap string, since a pattern with hundreds of places has to stay correct. The String built from the result stores short text inline after the String change, so a typical call allocates nothing at all.

Tests need to pin identical output. The fuzzer should compare every Format result against a reference reader byte for byte, using arbitrary bytes as the pattern and both x and x/3. That exercises patterns long enough to leave the stack buffer, more than eight distinct patterns so the cache evicts, halves like 2.5 to none and 0.125 to two decimals, 1.005 staying 1.00, carries such as 9.5 to 10, negative zero losing its minus, and values of 2^53 and above taking the fallback path.